The registry hive reader logs a malformed file under error number 321, but that number lives only as a private constant inside the reader. The shared error-number table lacks it and has no standard description for it. The number should be defined once, in the shared table with its text, so every part of the app uses one source.

When a hive file fails to parse, setAside tries to move it aside and then calls modMain::WriteLogEntry. The number it logs comes from kInvalidFileFormat, a file-local constant set to 321. The ErrorNumber header already holds the other numbers the app reports, such as PathNotFound and ObjectNotSet. Its description table pairs each of those with a text. 321 appears in neither place, so looking up its description probably falls back to the generic "Application-defined or object-defined error". Nothing stops a second copy of the value from drifting.

I'll add InvalidFileFormat = 321 to ErrorNumber and give it the entry "Invalid file format" in kTexts. Then I'll drop the local constant and include shell/AppError.h here. I'm not keeping the local alias, because that would leave two definitions. A test should check that ErrorNumber::InvalidFileFormat is 321. It should also check that its description resolves to "Invalid file format" and that a set-aside hive still logs number 321.